Several pages build their plain-text labels by hand. Each one sets the text format, the font pixel size and weight, the palette colour, the alignment and the word-wrap. The legal page also writes its own back navigation: pop the router if it can, otherwise go to "/auth". The same code with small differences sits in more than one page, so the styling drifts and each fix has to be made several times. I want the legal page and the page with the error and busy views to use one shared way to create styled plain labels and one shared pop-or-fallback navigation. The look and behaviour must not change.

LegalPage currently has a file-local plainLabel helper. It only creates a QLabel with Qt::PlainText. Each caller then sets the rest inline. The top-bar title gets DemiBold. The placeholder title gets a 20px DemiBold font, the onSurface colour through the WindowText palette role, and centre alignment. The placeholder message gets 13px, tokens.textSecondary, centre alignment and word wrap. Another page has its own plainLabel that takes pixelSize, semiBold and color, and always centres. These are two local helpers with different signatures, and both repeat the same QFont/QPalette steps. LegalPage::goBack also does the null-router check, canPop/pop, and the fallback to go("/auth") by hand.

I want one widget-level factory, makePlainLabel in app/widgets/app_plain_label.h. It takes text, a parent and an options struct with designated-initializer fields: pixelSize, semiBold, color, alignment, wordWrap. I prefer an options struct to growing the positional signature the other page already has. Each call site then names only what it sets, which matters because the top-bar title sets just semiBold. Everything else has to mean "leave the default". So an unset pixelSize must keep the inherited font size, an unset color must keep the palette as it is, and an unset alignment must keep QLabel's default. Probably the color is optional and pixelSize defaults to zero or a sentinel; I need to check that when I write the header. The text format stays PlainText in every case, because legal titles and load-failure messages must never be read as rich text.

For navigation, I add popOrGo(router, fallback) in app/pages/page_navigation.h. It must keep the current order exactly: return if the router is null, pop if canPop, otherwise go to the fallback. Other pages probably have the same back logic and can move to it later, but I'll look at them before I touch them.

The other page keeps its local plainLabel signature for now and forwards to makePlainLabel with alignment fixed to AlignCenter. That keeps its call sites unchanged, so the refactor stays small. The object names legal-title and legal-placeholder-message stay on the same widgets, so any lookups that depend on them keep working. Both new headers need to be in the build, and so does a source file if makePlainLabel isn't header-only.

Tests should pin down several things. Labels from makePlainLabel have Qt::PlainText. pixelSize, DemiBold weight, WindowText colour, alignment and wordWrap are applied only when requested, and defaults are kept when they aren't. The legal placeholder title and message have the same font, colour, alignment and wrap as before. popOrGo pops when the stack allows it, goes to "/auth" when it doesn't, and does nothing with a null router.